The import benchmarks only use text in which "0X" sample prefixes appear throughout. That input cannot show a scan that searches the rest of the text again for every block. Such a scan makes "Import file" take seconds on a few megabytes of short blocks whose last samples' only "0X" sits at the very end.

I want a benchmark of the whole command on that kind of text, so its cost shows up next to the existing figures. The existing command benchmark should also read the file the same way the command now does.

This benchmark file compares three things on a 30 MB sweep text: `ScanSensorBlocks`, a plain memchr for ']', and a memchr that stops at every ','. It also times the full "Import file" command through `BM_ImportFile`. That benchmark breaks out read time and scan time by reading the file with `ReadWholeFile` and scanning the content. The command itself now reads through `ReadTextFile`, which ends the text at the first NUL. So the breakdown should call `ReadTextFile` too, otherwise it times a different read from the one the command does.

The sweep text has a "0X" in nearly every block, so a scan that looks ahead for the next prefix always finds one nearby. The bad case is many short blocks whose last samples must come from a single "0X" at the end of the text. If the scan searches the remainder of the text once per block, the work grows with the square of the length.

I will build that text from the piece "A],AB,AC,,,,". I repeat it while the next copy still fits within 4 MB, then append "0X00". Each ']' in the text can open a block of a few commas.

I run it through the whole command rather than the bare scan. I use a `DialogSession`, queue the path in `fileAnswers`, and call `OnImportFile`. That way the per-block count, label update and data exchange are all inside the measured time, which is what a user waits for. Because a slow scan could take seconds, I fix the iterations at 3, as `BM_ImportFile` does. I report bytes processed as the 4 MB figure times the iteration count; this is exactly the real text length, so it serves as a throughput figure.

I also want a block count as a sanity check. `m_frameCount[10]` appears to wrap at 256, since the companion test compares it as a uint8_t. So I take the difference before and after the import modulo 256 and name the counter `blocks_mod_256`, so no one reads it as a total.

The benchmark only reports timings; it does not pass or fail. The pass/fail check belongs in the import tests. There, a test should bound the thread's CPU time for this same 4 MB text, with a looser bound under sanitizers. It should also check the resulting frame count and the latest row for sensor 10. With that, the linear behaviour is enforced by the test and its cost is visible in the benchmarks.